The product catalogue shows prices as the currency symbol followed by a plain number, so the company's chosen number of decimal places is ignored. The cart, customer balances and inspectors each format money their own way too. Catalogue prices should follow the company's money settings, the same as elsewhere.

Today CatalogueModel holds only a QString m_symbol, defaulting to "₹", set through setCurrencySymbol. PriceTextRole builds the text as the symbol plus numtext::real of the selling price, so the number of decimals need not match what the cart shows. CartModel carries a symbol and a decimals count of its own, CustomerModel keeps only a symbol, the dashboard has a static moneyText, and the inspector has its own InspectorMoney struct. I want one money::Format value in domain/money.h that carries the symbol and the places, and every model stores that. So CatalogueModel gets setMoneyFormat(const money::Format&) and an m_money member defaulting to "₹".

PriceTextRole then becomes the symbol plus money::real of the price at m_money.places. I keep the symbol and the number as two parts rather than calling money::text as the cart does. Setting the format still emits dataChanged across the shown rows, and only when some are shown. Every caller of setCurrencySymbol has to pass the company's full format, and that still needs checking. A test should set a format with a given number of places and check that PriceTextRole shows the price to exactly that many places after the symbol.